When a run of either program is killed midway through writing one of its own files whole (a settings file, a report layout, the log), the temporary file it was writing stays in the System, Reports or Temp folder for good. Startup cleanup should remove these leftovers of ended runs. The temporaries of a running copy must stay untouched.

Today the leftover places carry `saveFolders`, which holds only System and Reports. For each of those folders, `removeOldSaveLocks` unlinks the old "-lock" files, collects their names, and then removes dead runs' entries that begin with each lock name followed by a dot. So the only temporaries it clears are those left by replacing an old lock file. The temporary of a whole write, such as "名单.rep.~quillmark-<pid>-…" or "Quillmark.log.~quillmark-…", matches no lock prefix and is never removed. The log is written in Temp, which is not in the list at all.

I am renaming the field to `ownFilesFolders`, because it now means "folders the programs write whole by their own name". I am adding TempDir at the caller. For each folder, I will call `removeDeadRunsEntries` with an empty prefix instead of one prefix per lock. That removes every dead run's temporary, and the lock-replacing ones with them, so the QSet bookkeeping goes away. I am relying on `removeDeadRunsEntries` leaving entries whose pid is still alive. I should check that its name matching cannot catch ordinary files in those folders. The test should add a Temp folder and pin down four things: dead runs' .rep, .log and .Ini temporaries are removed, and one carrying our own pid stays.